The loudness meter can only measure mono or stereo files, each with a mono fold. Surround programmes need integrated, short-term, momentary and range figures that weight each channel by its position as BS.1770 does, leave the LFE out, and report no fold. The existing loudness tests must keep building without warnings.

Today Loudness keeps a fixed pair of filters and accumulates sumLL, sumRR and sumLR. At every step it pushes a file energy and a fold energy built from those three sums, so anything beyond two channels cannot be measured. I will add a constructor that takes one weight per channel and delegates to the channel-count constructor. Filters become a vector sized by max(1, channels), with a sum per channel. A separate accumulate path skips channels whose weight is 0 or less, so the LFE costs nothing. At each step the energy is the weighted sum of per-channel mean squares. A fold is meaningless here, so monoFoldIntegrated returns nullopt, and the stereo fused path stays untouched.

In the true-peak test, figures.truePeak is indexed with an int channel. With sign-conversion warnings on, I cast it to size_t. New tests should check a 5.1 programme's weighted loudness, that the LFE is ignored, and that no fold is reported.